Pacing and retries (--wait, --retries) are built twice: the classic server exchange has its own loop of waits and retries, and the EPO OPS source has another, with its own slicing, its own clock and its own handling of a stop. The two already differ, and only one can be tested without real sleeping. Also, a run that gives no --retries cannot be told apart from one that asks for none. Every source's requests should follow one shared set of rules that tests can drive with a fake clock. Each source should keep its own default unless the user names a number. The bundle of run state each step gets is also hard to follow.

Today ClientContext is one flat struct. It holds the run's settings, the shared handles (Share, LastRequest, SavedInRun), the item in work (CurrentNumber, failure, SavedFiles, AlreadySaved, transfer) and the steering hooks (CancelRequested, Abort, Activity, SetProgress, OnTransfer). SendHttpRequest loops itself. It calls AwaitRequestTurn, echoes through OnRequest, checks for a cancel, sends, calls NoteRequestDone, and retries a transient failure while tries < Requests.Retries, calling AwaitRetry between tries. Underneath, SleepUntil polls std::this_thread::sleep_for on the real clock. A stop becomes DownloadFailed, a cancel becomes Cancelled, and each slice calls moved(). The OPS Exchanger::Wait repeats all of this: it has its own 200 ms slice and its own OpsTiming with a fakeable Now and Sleep, it treats a stop as Cancelled, and it adds its own MaxWait refusal.

So the same concern lives in two places that have already drifted apart. The ClientContext path is also tied to the real clock, so a test of --wait or retry backoff would really sleep. RequestPolicy::Retries defaults to 0, which says "one try" whether or not the user typed anything. OPS wants three further tries, 1 s, 2 s and 4 s apart, when the user names no number. For the publication server the same "nothing named" case should mean no retries.

I am moving the clock-and-sleep pair into this header as a general Timing, and OpsTiming becomes an alias of it. The helpers AwaitRequestTurn, NoteRequestDone, AwaitRetry and RetryDelay go away from here, because the shared engine in client/net/Retry.h takes their place. For the unset case I am using a sentinel, kSourceRetries = -1, as the default of Retries. Each source then turns it into its own number through its retry rules. An optional<int> would say the same thing, but a plain int with a named constant keeps every existing reader compiling and reads clearly at the default. RetryWait (1000 ms) and kMaxRetryWait (30000 ms) stay where they are.

Next I am splitting ClientContext by lifetime into RunSettings, RunHandles, ItemState and StepControl, and ClientContext inherits all four. Existing code that reads ctx.Share or ctx.failure keeps working. A step that needs less can take just the part it uses, and the worker can start every item with a fresh ItemState instead of clearing fields one by one. OnTransfer moves to StepControl beside the other hooks. The Activity comment now says that wait slices count as signs of life too.

Other code has to move with this. ClientContext.cpp loses the helpers and the <algorithm> and <thread> includes. The HTTP exchange gains a single-try SendHttpOnce that echoes, checks for a cancel and marks LastRequest. SendHttpRequest then runs it through RunTries with RunRetryRules(ctx, 0). The OPS Exchanger trades Wait for a TooLong failure builder, and its SendOnce returns a Verdict. OpsSession::End now hands back the failure, marked as one that ends the run. Any other caller of the removed helpers, and any code that compares Requests.Retries directly, still needs a look, because -1 must never reach a plain "tries < Retries" check that assumes a count.

Tests should use a fake Timing, so no real time passes. They should pin these points. The gap is kept between requests. Retry waits double from RetryWait and stop at kMaxRetryWait. With no --retries, the classic exchange tries once and OPS retries three times at 1 s, 2 s and 4 s. An explicit 0 means no retries for both. A cancel during a wait ends it as Cancelled. The failure a stop gives should be pinned too, since the two old paths disagreed on it. Wait slices bump Activity. A transient server error that comes with a page is taken as the answer once no try is left.